The rising test ordinates (a fixed point count and values climbing evenly from 0.25) are defined only in the main-window test helper. Tests of the cursor, baseline and label tools that run without the window need the same data. It should have one shared definition so the two test sets cannot drift apart.

Right now this helper header, in namespace tesvar::test, defines kPoints as 361 and RisingOrdinates() as 0.25 + i / 2000 for each point. Its comment says that gives 25 %T at 4000 1/cm, 30 at 3000 and 43 at 400. The cursor, baseline and label handling is moving out of TForm1 into PlotInteraction, which talks to the window only through InteractionHost. Its tests will build a spectrum without a window and want exactly these ordinates. Copying the function would let one copy change while the other stays put, so I am moving it into the plot layer and including that here. kBoxWidth stays because it belongs to the window.

Every existing window test that uses kPoints or RisingOrdinates must still compile. Names declared in tesvar should be found by unqualified lookup from tesvar::test, but I still need to check how each test names them. A test should confirm the shared data is unchanged: 361 points, 0.25 at index 0, 0.43 at the last index.